The PlayerCourse test fixture resets the player one field at a time, so any state it forgets carries over from an earlier test. Examples are a forced crouch still counting down, a ladder, or a daze, and they make results depend on test order. Each test should start with the player exactly as the program constructs him, except for the course's own bodies and long-expired timers.

Today the fixture's setup hand-resets a list of CPlayer members: m_bCrouched, stamina, exhaustion, m_fHighestPoint set to NO_FALL, the restriction/bezier/countdown flags, the held-key flags, m_bJumpAllowed and m_fMoveSpeed set to WALK_SPEED. Anything outside that list survives from whatever test ran before. The player has grown state this list doesn't know about, such as a forced crouch timer, ladder and daze, so a crouching teleport or similar in one test can leak into the next. Adding more fields to the list would keep falling behind the class. Assigning a freshly constructed CPlayer resets everything and stays correct as members are added. The BehaviourTest fixture gets the same treatment.

After the reset I still have to set the course-specific parts: m_hObjectStand, m_hObjectCrouch and m_hObject pointing at the course's bodies. I also set the standing, crouch-toggle and jump timers to 10.0f so he counts as long past his last crouch or jump. I'm relying on the constructor's defaults matching the values I'm dropping, which probably holds but needs a check. A test should show that running a crouch-forcing test first doesn't change a following movement test.